When quillon is run on a trace with -output=1, it writes six statistic files named from the trace's base name: .moments, .weights, .jmoments, .jweights, .acorr and .aweights. If one of those files is the trace itself, the trace gets overwritten and its data is lost. This happens with a trace named "run.acorr" or "./run.moments", or when a statistic name is a symbolic or hard link to the trace. Instead, quillon should refuse to run, print an error naming the statistic file, and exit with status 1. It should write no file at all, so the trace stays intact.

Today, in the trace branch, main takes config.getValue("trace") and passes it to statisticsBase, which cuts the name at the last dot. It then calls saveMoments, saveJointMoments and saveAutocorrelations with base plus each suffix. Nothing checks whether any of those six names points back to the trace. A trace called run.acorr has base "run", so the autocorrelation output goes straight onto the input. A link named run.jweights that points to run.txt does the same thing less visibly. The first save that hits the trace destroys it, and any earlier saves have already left partial output behind.

I want the check to run before the first save, so a refusal leaves the directory exactly as it was. A plain string comparison catches run.acorr and ./run.moments, because the base keeps the "./" prefix. It cannot catch links or other spellings of the same path. So I also compare st_dev and st_ino from stat, and treat the two names as the same file if they match. Comparing canonical paths was another option, but it misses hard links, and the inode test covers both kinds of link. If stat fails on either name, the statistic file probably does not exist yet, so there is no clash. The check loops over a fixed list of the six suffixes, which has to stay in step with the save calls. It throws tarvex::Exception with "The statistic file X would overwrite the trace file." The usual error path then prints the text and the hint and ends with status 1. The header comment should describe this too.

The tests should use the name typed by the user and a name in a dot folder, a symbolic link to run.txt and a hard link to run.txt. Each case should assert status 1, the exact message naming the refused file with the hint tail, an unchanged directory listing, and trace contents that are still the original values.